Command handlers and shared helpers take the whole parsed command line (`Cli`) when all they read is a few global settings such as `--api`, `--json`, `--project` and `--app`. This couples every module to the parser. They should depend only on those global options, with each command's argument struct declared near its handler.

Today `Api::connect` takes a `const Cli&` and reads only `cli.api` (for `Credentials::resolve`) and, through `note_ignored_api`, `cli.json` and `cli.api`. The note goes to stderr when not in JSON mode, `--api` was given, the credentials are not static, and the given base differs from the saved login's. The api header includes `core/command_line.hpp` only to get `Cli`. The same is true of `resolve_project`, `resolve_app`, `resolve_app_target`, and the commands `cmd_login`, `cmd_whoami`, `cmd_pg`, `cmd_secrets` and `cmd_domains`. So every module depends on the parser for a handful of fields.

I will make these take `const GlobalOptions&` and include `core/global_options.hpp` instead. The bodies stay the same, including the guard order in `note_ignored_api` and the exact note text. Handlers with no arguments of their own, like `cmd_logout` and `cmd_whoami`, get the uniform `(options, out, args)` signature so a command table can dispatch them all the same way. Structs such as `cmd::ConfigureDocker` and `cmd::Init` move into their modules' headers. The command table's dispatch still needs checking. A test should pin that `--api` is still passed to credential resolution, and that the note is suppressed under `--json`.